When several conversions run at once, each job's video encoder gets a thread count that is just its even share of the cores. That share ignores the encoder. Different video encoders have their own rules for how many threads they should be given, and the plain split does not follow them. A job's thread count should follow its own video encoder's rule for its share. A job that has the machine to itself should still leave the choice to the encoder, and audio-only jobs should still get no thread setting.

Today `JobsAtOnce::threadsPerJob(cores, beside)` returns 0 when `beside` is at most 1. Otherwise it returns `std::max(1, cores / beside)`. `ConversionQueue::startJob` appends " -threads N" to `rec.profileArgs` when that value is positive and the job is not audio-only. Nothing in this path knows which video encoder the job uses, so every codec gets the same bare division. The encoder layer has a rule for shared threads per encoder (`orvex::encoder::sharedEncoderThreads`). The fix is to hand it the codec name and the share as an unsigned count, not to grow a second per-codec table in the jobs code.

To get the codec, I'll reuse the file-local `videoCodec` helper, which takes the last "-vcodec" or "-c:v" value in an argument text. I'll make it a public static of `JobsAtOnce` so the queue can call it on `rec.profileArgs`. `threadsPerJob` then takes the codec as its first argument. The early 0 for `beside <= 1` stays, and so does the floor of 1 on the share. Other callers need updating too: the simulation tool passes an empty codec, and I should check how the encoder rule handles an empty or unknown name. The header comment needs rewording.

The tests should pin the existing libx264 table through the new signature. For libxvid, 3 jobs on 8 cores should give 2 threads, and a lone libxvid job should give 0. Parsing " -c:v mpeg4 -vcodec libxvid -an" should yield "libxvid", which shows the last codec option wins. The Automatic loop should still hold jobs × max(1, threads) ≤ cores for every family, now computed with an "mpeg4" codec.